The window-icon test that checks every icon size against the program's drawn art is harder to read than it needs to be. Loading the icon resource and handling a failed load are split between the test body and the pixel-reading helper. The test also asserts how much of the art is opaque, which is a property of the drawing rather than of the resource. I want the test to say only that each size loads and that every opaque pixel of the art comes back unchanged, so that redrawing the icon does not break it.

Today the test loops over sizes 16 to 256. For each one it calls LoadImageW on resource 101 with LR_SHARED, and only calls pixelsOf if the load succeeded; otherwise it uses an empty vector. pixelsOf then calls GetIconInfo and reads 32-bit BGRA rows top to bottom. While comparing against drawAppIcon, the loop counts opaque pixels and requires them to be more than size*size/4. That floor tests the art's shape, not whether the resource matches it. If the icon is redrawn with a smaller opaque area, this test fails even though the embedded resource is correct.

I will move the loading into the helper, which I'll call loadedPixels(size). It returns an empty vector when either LoadImageW or GetIconInfo fails, so the caller has one path. The existing ASSERT_EQ on the vector size then catches a missing resource or size just as it does now. Because the icon is loaded with LR_SHARED, the helper still must not destroy it. Whatever cleanup pixelsOf already does for the ICONINFO bitmaps stays as it is. In the loop, I'll work out whether each pixel matches, with RGBA art compared to BGRA output. A pixel counts as differing only when the art's alpha is 255 and it does not match. I'll drop the opaque counter and its EXPECT_GT.

What the test pins down afterwards is that every listed size loads at full size and reproduces every fully opaque pixel of drawAppIcon exactly. Semi-transparent and transparent pixels stay unchecked, as before. The catch is that an art with almost no opaque pixels would now pass trivially. If the amount of opaque coverage matters, that check belongs with the tests of the drawing code, and I should look at whether they already cover it.